The routed shading pass runs noticeably slower on llvmpipe than it should. Each frame it clears the stencil part of the packed depth and stencil buffer before classifying pixels, and that stencil-only clear slows the following pass by more than a draw costs. Pixels should still end up tagged with their own class so that shading routing is unchanged, but without that per-frame stencil clear.

drawRoutedShading currently clears stencil to 0, then runs the classify program three times with color writes off. Each run sets the classBelow uniform to a threshold (3.0e38, -0.1, -0.8) and uses GL_INCR on pass. Each pixel's stencil therefore counts how many passes kept it, and that count is its class. Counting only works from a known zero, so the clear cannot go while increments are used. The clear is the cost on llvmpipe, so it is the clear that has to go.

My plan is to overwrite instead of count. With GL_REPLACE, draw c sets the stencil reference to c, and the shader keeps only pixels of class c or higher, passed as a float uniform. There are four draws, c from 0 to 3. A pixel of class k is written by draws 0 through k, and the last write leaves k. Draw 0 keeps every pixel, so whatever a previous frame left in the stencil is overwritten everywhere, and the clear is no longer needed. The classify shader has to change with this: the classBelow threshold uniform gives way to a "class at least" integer compared as a float, and its discard logic must match the four classes used here. I still need to check that the depth test cannot reject any of these draws, because a depth fail would keep stale stencil. A test should confirm that each pixel's stencil equals its class, including after a frame that used different classes, and that the shaded image matches the one from the clear-and-count version.